When a row in the batch cannot be given an MP3 name, the refusal it gets carries a reason code and, for a bad extension, the tested characters, besides the message shown to the user. As far as I know only the message is ever used, so the extra fields are dead weight that every refusal has to fill in and keep in step with the text. I want a refusal to carry just its message, with the same messages for the same rows. The kinds of refusal should still be documented, so a reader knows why a row can be turned down.

Today every refusal in MakeMp3Name goes through a helper, refuse, that takes a Mp3NameRefusal::Reason, a characters string and the message, and builds the refusal from all three. There are five reasons: Extension, NoSeparator, NameIsOnlyWav, QuoteInPath and ZeroInPath. Only refuseExtension passes real characters, the tested ones upper-cased. Every other call passes an empty QString. So each call site names a reason code next to a message that already says the same thing in words.

The batch shows the user the message, and that is what the struct's own comment says it is for. If nothing reads the reason or the characters, they only add work. Someone adding a new refusal has to pick or invent an enum value and remember the empty characters argument. Before I remove them I still need to search the project for Reason:: and for .characters on a refusal, in the batch code and in the tests. Any test that checks the reason has to check the message instead, or the condition some other way. If some caller really branches on the reason, this plan is wrong and I stop.

I could keep the enum and drop only characters, since characters is the field that is clearly unused outside Extension. But a reason that nobody switches on is the same dead weight. Keeping it would leave every call site naming a code for no reader. So refuse takes just the message, and Mp3NameRefusal holds only message. The knowledge is not thrown away. The struct's comment lists the five kinds of refusal in one sentence, with why a double quote or a zero character is a problem. The note about the characters, at most three and upper-cased, moves to refuseExtension, where that string is made.

The message texts must not change by a single character. That covers the extension text built from the characters, "Not a full path to a file: " with the row, the name-with-nothing-before-its-extension text, and the two double-quote texts, one for the row and one for the output folder. The zero-character text, with each zero shown as \0, stays too. The order of the checks stays as it is, so a row that would fail two tests still gets the same first message. The separator check still uses lastIndexOf, so "/a.wav" still names a file in the root folder. A name shorter than four characters is still refused.

Tests should pin each refusal by its message. A row with no separator, a name that is only wav, a non-WAV extension (the upper-cased characters should appear in the message) and a quote in the row or in the output folder each need a case. So does a zero character in either path, where the message should show \0. A good WAV row should still get a name and no refusal. Where a test used to compare reasons, a comparison against the exact message now does that job.